Today, credentials can only be set by saving them to the config straight away. There is no way to try an account before storing it, and no way to forget a stored account. A login check needs credentials held for this process only. A logout needs to clear the stored account and report whether that could be saved.

Right now set_auth does everything in one go. It puts the username into the mutable settings, stores the hex-MD5 of the trimmed user plus the password, zeroes the temporary combined string, and calls save_config. Because of that, anyone who wants to verify an account first, for example a CLI login that tries the server and only then keeps the account, would write unverified credentials to disk. So I am splitting set_auth. The in-memory part becomes its own function, and set_auth becomes that function followed by save_config. Existing callers keep the same behaviour, and a caller testing an account can call save_config itself once the test passes.

For forgetting the account, I reset username and password in the settings and return save_config's result. The header promises false when the settings cannot be saved, so that needs checking. The header comments need the new declarations. The CLI commands that use these still need to be written. A test should pin down that holding an account changes the settings without saving them, and that clearing leaves get_auth with nothing.